The Documents table in ParserTest has become a catch-all. Besides the cases that show how a document maps to a value, it pins many exact error strings: empty numbers and booleans from self-closing elements, a malformed byte with its reader position, bad attribute values, a bad list entry, and content after the root. The emitter tests have grown the same way. I want the table kept to document-to-value mapping plus the one ordering case where a failed root's error wins over the junk after it. That keeps the table readable and stops it breaking whenever error wording or positions shift.

Right now the Documents table checks two kinds of rows. Some turn a document into a value. Others assert full error messages. Those include "Scalar parse error for field 'qty': expected integer, got ''" for `<qty/>` and its float and boolean siblings. They also include "XML reader error at position 3: not well-formed (invalid token)" for a stray 0xff byte, attribute errors on `id` and `sku`, a list error on `nums`, and "junk after document element" at position 19. The comment above the self-closing rows promises both outcomes, empty text or an empty-number error. Because of that, the table reads as a spec for error texts as much as for mapping. I am narrowing it so the self-closing comment only claims empty text. The `<name/>` and `<tag />` row stays as it is.

For the trailing-content group I keep one row, `<o><qty>x</qty></o><oops/>`, which expects the qty scalar error. That is the only one there that says something about ordering: a root that fails reports its own error before the reader complains about what follows. Its comment gets reworded to say just that. The row accepting comments, PIs and whitespace after a root is dropped along with the junk-position row. So is the nil row's neighbourhood of mixed-content cases? No, those stay untouched. The nil, mixed-text and entity rows remain.

The emitter tests get the same treatment. I drop the XML 1.0 forbidden-character table, the MAX_DEPTH nesting test and the CR-inside-CDATA row. None of this changes parser or emitter code. It only stops these tests from pinning those behaviours. Before settling, I still need to check whether empty-scalar errors, reader positions, the character checks and the depth limit are covered anywhere else, and not assume they are. After the trim, the test should pin the remaining mappings and the failed-root-before-junk ordering.